When I use the k-fault sampler or evaluate fault sets on a compiled program, faults are named only by site and channel index. I cannot tell which circuit instruction a site came from, which qubits it acts on, or which Pauli each channel applies. Please make Program.noise_sites() list every fault site in the sampler's numbering, including readout-flip sites. Each entry should give the source line, the gate name, the circuit-qubit targets (or the measurement record), and each channel's Pauli with its probability. This should also work for compiled programs that are saved and loaded again. Without it, fault-set results cannot be interpreted.

Today the tracer keeps too little about where noise came from. `emit_readout` stores only the record index and the probability. `emit_noise_site` claims a mask slot per channel and XORs in tableau rows for each factor's internal qubit. The NoiseSite it pushes holds just mask slots and probabilities. Those masks are already propagated through the tableau (`xor_row` on `t_.xs`/`t_.zs`), so the circuit-frame Pauli, the gate and the line cannot be recovered afterwards. A table mapping site indices back to the circuit has to be filled in while tracing, while the current AST node is still at hand.

So I will give NoiseSite an origin made of the line, the gate, the targets and one Pauli string per channel. ReadoutNoiseEntry gets a line and a gate as well. Both take the source line and gate from `node_`. For the Pauli strings I build a readable form such as "X0 Z3" with a small helper, `append_factor`, from each channel's factors, and each channel gets one string in the same order as its mask. The targets cannot be worked out inside `emit_noise_site`, because the factors hold internal qubits. The callers therefore pass them in: `t.value()` for the single-qubit Pauli and depolarizing cases, and `label(a), label(b)` for the two-qubit channels. The Pauli strings likewise go through `label(...)`, so that they name circuit qubits and not internal ones. Channels that skip an 'I' factor simply produce a shorter string.

Correlated-error chains need their own handling. An ELSE step extends an existing site rather than starting a new one. The origin's line and gate are set only when the site is first created, so they point at the instruction that started the chain. Every step then appends its Pauli string, built from `t.pauli_char()` and `t.value()`. It also adds its targets to the site's target list, skipping any already present, so the list reads as the union over the chain. The paulis vector must stay the same length as `channels`, because loading rejects a mismatch. Appending exactly once per channel push in both paths keeps them aligned.

I also considered deriving origins afterwards from the source map. However, the masks are frame-transformed, and a chain spans several instructions, so recording at emit time is simpler and exact. The `std::find` deduplication is quadratic in the number of targets, but chains are short, so that is acceptable. I should check that `<algorithm>` is already included.

Around this, several other pieces have to change. The serialization bumps its version to 3 and writes origins at the end of the payload, while version-2 payloads still load with unknown origins. The analysis binding needs a `_noise_site_table` that yields rows for noise sites and then readout entries, with readout rows reported as "FLIP" on the measurement index. The binding must tolerate an empty paulis vector from old payloads. Program gains a `noise_sites()` method that delegates to the Python layer.

Tests should pin down several things:
- X_ERROR over several targets gives one site per target, each with Pauli "X<q>", the right line and the gate name.
- DEPOLARIZE1 gives three channels labelled X, Y and Z on the target qubit.
- DEPOLARIZE2 reports both circuit qubits in order, and its Pauli strings omit identity factors.
- A correlated chain forms one site with one Pauli per step and deduplicated targets.
- Readout noise appears after the noise sites and carries the record index.
- Origins survive a save/load round trip.
- A version-2 payload still loads with blank origins.
- The site order matches the numbering that fault-set evaluation uses.